The Load Lines and Save Lines buttons in the Edit Lines window are greyed out and do nothing when clicked. Users cannot save a team's line-up to its lines file or load a saved one back. Both buttons should be enabled and should work.

Right now the Lines window declares cmdLoadLines and cmdSaveLines with the disabled flag. The Qt form binds both to empty lambdas. So the buttons show up but stay inert. The tests also encode this: the form test and the window test both expect the two buttons to be disabled when the window opens. The fix is to drop the disabled flag from both declarations. I will add cmdLoadLines_Click and cmdSaveLines_Click handlers and bind the form buttons to them, the same way cmdAuto and cmdExit already route through the window. The file work itself belongs in its own source file: a save routine, an import into a roster slot, and a helper that builds the lines-file path in the start folder.

The tests should now expect both buttons to be enabled on open, both in the Qt form test and in the platform-independent window test. The empty line-up case must still report Changed as false and close without a question. Saving and loading need their own tests later. Those should cover writing the working line-up, roster places and protection marks of slot 0, and reading them back into a chosen slot. TeamNameText will give a trimmed team name for messages.